The INI file code misbehaves in a few corners. If a FIFO or another non-regular file sits at the INI path, reading blocks. An oversized file is read completely into memory. Names are also handled inconsistently: writing trims a section or key name and cuts it at the first line break, but reading uses the name as passed, so a value written under " Key " cannot be read back with the same argument. The other file code in the platform layer now has shared helpers for reading and for atomic replacement, and this file should use them. The goal is to read only regular files of bounded size and to write symlinks and permissions the same way as everywhere else.

Today `ReadFile` opens the path with an `std::ifstream` and copies everything into the string. It does not check what kind of file it is opening or how large it is, so a FIFO at that name makes the reader wait indefinitely, and a huge file is loaded in full. `WriteString` does the rest of the work with `std::filesystem`. If the path is a symlink, it resolves it through `weakly_canonical`, stats the target, and reads it. It then writes a temporary file named with the target path, ".tmp" and the pid, copies the old permissions onto it, and renames it over the target. Other platform code has been moved onto a shared pair of helpers in "platform/Files.h": `ReadRegularFile`, which takes a size cap, and `ReplaceFile`. This file still has its own copy of both jobs.

For reading, I'm replacing the body of `ReadFile` with a call to `ReadRegularFile` using a cap of 16 MiB, and treating any nonzero result as failure. That keeps the boolean contract the callers already depend on. In `ReadString`, failure still returns the default value. In `WriteString`, failure on an existing file still throws, so a file that is too large is refused rather than overwritten with only the new key. That is the right result, because silently dropping its other contents would be worse.

For the write path, I'm swapping the symlink resolution for a single `stat` on `path_`. `stat` follows links, so it reports on the file the link names. If that exists and is not a regular file, the write throws `EFileError` straight away. This covers a directory, a FIFO, or a device at that name, and it removes the temporary-file plumbing, so `<filesystem>`, `<fstream>`, `<cstdio>` and `<unistd.h>` can all go. The actual write becomes one `ReplaceFile(path_, data, size)` call. Its nonzero result maps to the same `WriteError` exception as before. I'm relying on the helper to write beside the file and rename, to keep permissions, and to leave a link still naming the rewritten file. I considered keeping the local temp-and-rename code, but two copies of atomic replacement would drift apart.

The name mismatch is a separate fix but a cheap one. I'm adding a `Name` helper that trims, cuts at the first CR or LF, and trims again. The old write path did `OneLine(Trim(...))`, which left a trailing blank when a name such as "a \nb" was cut. Both `ReadString` and `WriteString` will use `Name`, so the section lookup in `FindSection` and the key comparison through `SameName` see exactly what the writer stored. Values still go through `OneLine` alone, as before.

Edge cases I need to handle correctly:
- A missing file: `stat` fails, `exists` is false, and the write starts from empty data.
- A dangling symlink: `stat` fails the same way. What `ReplaceFile` does with it needs a check in the helper.
- An empty file: it should read as success with no lines, and the end-of-line choice still falls back to CRLF.
- `<cstdint>` is needed for the cap constant, and `<sys/stat.h>` for `stat`.

Tests should cover these:
- `ReadString` on a FIFO returns the default without hanging.
- `WriteString` to a FIFO or a directory throws.
- A file over the cap makes `ReadString` return the default, and makes `WriteString` throw while leaving the file unchanged.
- A key written as " Key " and read back as " Key " finds the value.
- A name with an embedded newline and trailing blanks round-trips.
- Writing through a symlink leaves the link in place, and the target gets the new content with its original mode.